Right now there is no way to quiet the program for a while, short of turning notification methods off in Settings and remembering to turn them back on. From the tray menu, users want to pause notifications for 30 minutes, an hour, until tomorrow, or until they resume them. While paused, the program should keep polling. The tray tooltip should say until when notifications are paused. A pause should last through a restart, and on resuming the user should get one summary of what was held back.

The main window's header declares the tray menu actions (Settings, Reset, Event Log, Check-outs, About, Help, Exit) and the overrides the engine calls back through, such as beep and showDesktopNotification. The engine is getting a pause with a stored end and a held count. The window has to give the user a way to start and end it, and has to hear when the pause state changes, whether it starts, ends, or runs out on its own. So I am adding a snoozeChanged override alongside the other callbacks, so the engine tells the window instead of the window polling it. I am also adding a "Pause Notifications" submenu with its four lengths, plus a separate "Resume Notifications" entry that shows only while paused.

The tooltip line comes from a small snoozeText helper. It says "until resumed" when the end time is not valid, and otherwise gives the time alone for today or the date with it. Each menu entry does nothing while a modal window is open. The test should cover several things: restoring a stored pause at start, what the tooltip says for the restored pause, until tomorrow and until resumed, Resume hiding itself and bringing back the change look, the beep and Reset, the summary text on Reset, and the menu listing "Pause Notifications" in its new spot.